When $TERVAN_HOME or $XDG_DATA_HOME is given with a ".." after a symbolic link, the program does not pick the folder the system would go to. The system climbs up from where the link leads, but the program works out a different folder. The data folder should be the folder the system actually reaches. A name without ".." should keep the user's own spelling, links included. A mismatch makes the file browser open another folder, and a list kept there could be taken for the data folder's list and written over.

Today `Paths::dataRoot` makes a relative $TERVAN_HOME absolute and then tidies it with `lexically_normal`. That removes ".." by the letters alone, so "x/link/.." becomes "x", while the system goes up from the link's target. An absolute $TERVAN_HOME is not tidied at all. $XDG_DATA_HOME only loses its trailing slashes. So the program's own file operations and the file browser, which tidies the names it shows, can disagree about which folder is meant. Canonicalising the whole name would fix the ".." case but would also turn every link into its target, and I want names without ".." to keep the user's spelling. Instead I make the name absolute and walk its parts. I skip empty and "." parts. At each "..", I replace what has been built so far with its canonical path where that exists, then take the parent. Every other part is appended as written. If a prefix doesn't exist, canonical fails and I fall back to the letters. If `fs::absolute` fails, the name is returned untouched. Both variables go through this, and trailing slashes are still stripped.

The header comment should say that ".." is taken as the system takes it. Tests should cover several cases: absolute and relative names with ".." after a link, "./" before and "/./../b" inside, $XDG_DATA_HOME with ".." after a link getting "tervan" appended, a bare link keeping its spelling, and ".." after a folder that does not exist. They should also check that no folder gets made where the letters lead. The cable-list test should cover a relative data folder too.